Projecting a point onto a circular arc currently goes through the same sampled search that ellipses use, even though a circle's nearest point can be found exactly. Circles are by far the common case, so every snap or nearest-point query on a round arc pays for a search it does not need. I want circular arcs, including rotated and tilted ones and full circles, to project quickly and exactly, while returning the same nearest distance a near-identical ellipse would get from the general path.

Right now arcProject always samples 2 * panelCount(arc) parameters, finds the best value of distanceSquaredAt, and refines from there. That is the right tool for a true ellipse, but for a circle the nearest point on the full curve is simply at the point's own polar angle in the arc's plane. If that angle is outside the sweep, the nearest point is whichever end is closer. So I'll add a closed-form branch at the top of arcProject and let everything else fall through to the existing search.

The branch only fires when primary and secondary agree to a relative 1e-12, the radius is non-negative, and the rotation is orthonormal, because I'm going to use the transpose as the inverse to get local x and y. A skewed or scaled matrix must fall back. Several edge cases need care. A point on the axis has atan2 undefined, so I'll just take the start point, since every point on the circle is equally near. Negative sweeps need the angular offset measured in the sweep direction. Wraparound is handled with fmod after adding a few turns so the offset is never negative. I'll use effectiveSweep so full circles behave the way the rest of the code expects.

The test should compare the closed form with the general search on an ellipse whose secondary is 80·(1+1e-10). That is outside the 1e-12 tolerance, so it takes the old path. I'll run it with identity, in-plane-rotated and tipped rotations, and with positive, negative, over-half-turn and full sweeps. Points go inside and outside the sweep and above and below the plane. I'll check that the two distances match to 1e-6, that the reported distance equals distance(p, foot), and that all 480 cases actually ran.